The SDO block-transfer transcript test data is hard to read and maintain. Many download and upload rows repeat the same long opening sequence verbatim: the initiate request and response plus the first sub-block. The same abort strings, "2000/0 08000000" and "2000/0 05040000", also recur across several rows. When a row fails or a new case is added, the part that is actually being tested gets lost in that boilerplate, and copies can drift apart unnoticed. The rows should become short and readable, with each case showing only what makes it different, and the tested transcripts must stay byte-for-byte identical.

In transcript_data, the block download cases each spell out their own opening. Several download a 20-byte value in one sub-block, and each starts with ">c200200014. <a00020007f." followed by seg(s20, 0, 3, '>'). Others download 30 bytes in sub-blocks of two segments, and each starts with ">c20020001e. <a000200002." followed by seg(s30, 0, 2, '>'). The upload cases with 30 bytes likewise repeat ">a000200004. <c20020001e. >a3." before their segments. The expected results repeat too: the general error "2000/0 08000000" and the timeout "2000/0 05040000" appear as literals in many rows. Some rows wrap over three lines only because of this prefix, so the interesting tail of each case is hard to spot.

Nothing is broken functionally. The need is readability and keeping the copies consistent. If someone changes the block size in one copy of the 30-byte start but not in another, the cases quietly begin testing different things. I want named prefixes, each stated once with a comment saying what it represents.

So I will introduce local const QByteArray values in the data function. d20 and d30 hold the two download openings, and u30 holds the upload opening for 30 bytes. general and timeout hold the two recurring abort expectations. I define d20, d30, general and timeout just before the block download rows that first use them. u30 goes into the existing declaration alongside s30seg and s455, so it sits near the upload rows. The timeout constant is declared in the download part, but the upload rows that expect "2000/0 05040000" can reuse it because it stays in scope.

I could instead write a helper that builds a whole transcript from parameters, such as size, block size and tail. That would hide the exact byte sequences, though, and the point of a transcript test is that the frames are visible. Plain string prefixes keep every frame literal while still removing the duplication. I am deliberately leaving alone rows whose openings differ, even slightly. The first download row uses a different acknowledgement ("<a40020007f."), and the 40-byte short-acknowledgement row also keeps its own start. The upload timeout-at-the-end row starts with ">a00020007f. <c200200007." for 7 bytes, so u30 does not fit it. That row only gets the timeout constant. The distinct abort codes, such as 08000022, 06070010, 06060000, 06010001 and 05040005, stay as literals because each appears only once.

One detail needs care: the concatenation has to begin with a QByteArray. d30 + "<a20203." works because d30 is a QByteArray. Inside d20 and d30 themselves, the string literal plus seg(...) relies on seg returning a QByteArray, which it already does in the existing rows. The spacing must also stay exact. Each prefix ends where the old inline text ended, so tails such as "<a2027f. >8000200000000008 ~20" keep their leading character directly after the segments. The result expressions passed as general and timeout must equal the old literals exactly.

Verification is that every row produces exactly the same transcript and expected string as before. The test suite should pass unchanged, with the same row names and the same count. If a row fails after the change, I mistyped a prefix. No new behaviour needs pinning down, since this is purely a restructuring of the test data.